When a move has to cross file systems, anything that is not a regular file or a link stays where it is. The report then shows only the bare system text for a cross-device link, which doesn't say what went wrong. The report should name the entry, say what kind of thing it is (directory, named pipe, socket or device), and explain that only files and links are moved to another file system. Tree removal should also give tests a chance to swap the tree's own top directory, not only the directories below it.

In `MoveAcross`, links are made anew and regular files are copied. Anything else reaches `throw failure + ErrnoText(EXDEV)`, so the user reads a generic cross-device error. That error is accurate, but it doesn't say that the program refuses this kind of entry on purpose, or what the entry is. The `stat` result is already in hand, so I'll add a small `KindOf(mode_t)` that names directories, FIFOs and sockets and calls everything else a device. Links and regular files are handled before this point, so what is left is probably a character or block device. The message uses `Tr` with `Native(from.path)`, like the other reports in the file. I prefer this to a different errno: no errno says "only files and links", and a wrong one would mislead.

`RemoveTree` currently does the removal inline. It tries `unlinkat` and accepts success or `ENOENT`. On `EISDIR` or `EPERM` it opens the name with `O_DIRECTORY | O_NOFOLLOW`, clears it through `RemoveChildren`, and then removes it with `AT_REMOVEDIR`. On a failure of `unlinkat` or `openat` it records `place.path` in `failedPath` and reports the errno; `RemoveChildren` is handed `failedPath` itself. The work-place cleanup elsewhere also removes entries by parent descriptor and name, so this sequence belongs in a shared `RemoveEntry(parent, name, path, failedPath)`. `RemoveTree` then only locates the place and delegates.

The header now says the removal hook fires for the tree's own directory too. `RemoveEntry` probably needs to call the hook before it opens the top directory, and I still need to check that the hook sees the same path `RemoveTree` was given. Behaviour for a missing entry and for a plain file should stay as it is. Tests should pin down two things. First, a swapped top directory is never entered; a data-driven form of `removeTreeEntersNoSwappedDirectory` can cover both the top level and deeper levels. Second, a move of a FIFO or a directory across file systems reports its kind and leaves it in place.